The layout ratios in DrawBarcode have names that don't say what they measure or in what unit. Readers can't tell whether the bottom band and the caption gap are sizes or counts of something. The names should make both clear, and the drawn barcode must not change.

DrawBarcode computes barBottom by subtracting captionHeight times kCaptionBandHeights from the bottom of the scale. It then places the caption at barBottom plus captionHeight times kCaptionGapHeights. Both constants are multipliers on captionHeight, so both are measured in caption heights. The names don't say so. "CaptionBandHeights" also reads as if the band belongs to the caption, when it is the space reserved below the bars. I want each name to state what is measured and then the unit, so I'm renaming them to kBarBandCaptionHeights and kCaptionGapCaptionHeights.

This is only a rename. The arithmetic, the order of the surface calls and the values stay exactly as they are. The declarations live elsewhere and need the same rename, and every other use of the old names needs a search too. Existing rendering tests should pass unchanged. A useful check is that barBottom and the caption's CurrentY come out the same as before for a fixed text and surface.